The panel lab's usage text puts the note that pages from any web site may write right after --web-lan-write. That makes it read like a detail of LAN writing, when it is about the lab's web server in general. It belongs with --web. Text outside the lab should stay as it is.

WebUsage(lab) currently builds the --web, --web-lan and --web-lan-write lines as one block. It then adds a tail that depends on lab. In the lab, the tail is a two-line continuation about any site being able to write. Outside the lab, the tail is the --web-allow-origin line. Because of this, the lab note sits indented under --web-lan-write and reads as part of it. The fix is to split the string after "(default 2048)". In the lab, that line continues with "; pages of any web" and the rest of the note. Otherwise it just ends with a newline. The two LAN lines follow, and then --web-allow-origin only outside the lab.

The chain starts with a std::string, so adding the const char* pieces from the ternaries still works. Outside the lab, the output has to stay byte for byte the same. A test should pin both variants: the lab note comes before --web-lan, and the lab text has no --web-allow-origin. While I'm here, the lab's ReadOptions throws away the error from TakeWebOptions. It should print that error to stderr before it returns false.